The comment on the PulseAudio output's latency explains why 150 ms was picked but not what else was tried to cut wakeups. A later reader could re-try the other buffer settings for nothing. The comment should record that those alternatives did no better, on both PulseAudio and pipewire-pulse.

In PulseSoundOutput, kLatency is 150 ms, and its comment says most of the cost of playing is how often the program and the server wake up. It gives the CPU figures at 50 ms and at 150 ms and notes that a committed slider change is still heard within a sixth of a second. It does not say whether other stream settings could have reduced wakeups without giving up that responsiveness. That is the obvious next question for anyone reading the code, so the negative result belongs next to the constant.

I am adding one sentence to that comment and leaving the code alone. Its first part records that a larger minimum request made PulseAudio's sink wake as often or more, and so did not letting the server adjust latency. Its second part records that pipewire-pulse sizes its requests in whole graph cycles, so tuning on our side gains nothing there. kLatency and kRetryInterval stay the same, so behaviour does not change and nothing needs testing.